The flash tool's three card families (Palen, RT/WX and GRV) differ in many places, but those differences are written as scattered checks and switches on the family id. Adding a family, or changing one, means finding every such check. Choosing how a full image is adjusted for the chip OPN is one of these switches. I want each family's behaviour, including that image adjustment, to be described once in its own family entry. What each family does must stay exactly as it is now.

Today `patch_image_for_card` switches on `job.family.id` and calls `patch_palen`, `patch_rt` or `patch_grv`, returning -1 for any other id. All three of those functions sit inside this file's anonymous namespace, so nothing outside the file can name them. I am moving the other family checks onto fields of the family descriptor (`needs_umc_block`, `psp_limit`, `encrypted_packages` and the like). To match that, the family row should carry its own image-adjusting function, and `patch_image_for_card` then only forwards to `job.family.patch`. For the family table to point at these functions, they need external linkage and declarations in the header.

I don't want to export the helpers with them. I close the anonymous namespace before each exported function and reopen it after, so `palen_type_words`, `put_opn_block` and `patch_wx_opn_block` stay internal. The forward declaration of `patch_wx_opn_block` has to stay inside the anonymous namespace, in the same place as its later definition. If it landed outside, the declaration and the definition would name two different functions, and the link would fail. I considered exporting everything to keep it simple, but that leaks helpers that only this file should use. Keeping the switch would leave the last id check in place.

One edge case is the fallback. The old switch returned -1 for an unknown id, but the forwarding call has no such guard. So every family row must set its function, probably checked when the table is built. The descriptor also needs the new member, and the table has to include this header. A test should show that each family's image comes out byte-for-byte as before, and that `patch_grv` still returns -1 when the chip OPN's device type is not `BOARD_GRV`.